Two of our measurement programs each keep their own copy of the code that reads how much resident memory the process uses. The startup benchmark also keeps its own code for how long the process has been alive. These copies read /proc by hand and can drift apart. Any fix to one has to be made in the other. I want one shared place that the startup report and the soak test both use, with their printed output left as it is.

Right now the startup driver defines two free functions next to its argument parsing. ProcessAgeMs reads /proc/self/stat, skips past the last closing parenthesis so that a command name with spaces cannot throw the field count off, walks to field 22 to get the start time in clock ticks, and subtracts that from /proc/uptime using sysconf(_SC_CLK_TCK). ResidentKiB reads the second number of /proc/self/statm and scales it by page size. The soak test has a second copy of ResidentKiB, and that copy is the same. Both programs depend on these numbers, so a quiet difference between the copies would make their reports hard to compare.

I'll move both functions into an app-level header, probably process_stats, and put them in the qasp::app namespace. Both callers then name the app namespace; the soak test can write the shorter app:: qualifier. In the startup driver the fstream, sstream, string and unistd includes then go away, because nothing else there needs them. The soak test's local copy goes too. Its OpenFiles helper stays local, and I still need to check whether it uses fstream or unistd before I remove any include from that file. The printf formats stay the same, %.0f ms and %ld KiB, so any scripts that parse the output keep working. I'm moving the code, not changing it. A test should pin down a positive, non-zero age and a resident size in the shared functions, and check that both programs build and link against the one definition.